The hidden-condition flag, which records whether a watch asked for a further software update in its advertisement, is shared by every central role that lists the same watch. If one role changes the flag, or is torn down, the other role's listing of that watch changes with it. Each role's listing should keep its own flag and drop it along with the role.

Today hiddenConditionFlag and setHiddenConditionFlag go through a process-wide HiddenConditionFlags singleton. It is a mutex-guarded map from the peripheral's Uuid to a bool. Each TQCentral records the identifiers it flagged in flagged_ and erases them in its destructor. Because the key is only the identifier, two roles that list the same watch share one entry. When one role writes the flag, the other sees it. When one role is destroyed, it erases an entry the other is still using.

I could key the map by role and identifier. That would still need the bookkeeping and cleanup. The RemotePeripheral object is already distinct per central manager, and the manager owns it for as long as the role lives. So I store the flag on the peripheral instead, using associatedValue and setAssociatedValue under a fixed key, and read back false when the value was never set. The flag then lives exactly as long as the listing. That makes the global map, flagged_, the std::set include and the cleanup in the destructor unnecessary.

The cost is that the flag is now main-loop only, not thread-safe, so I need to check the callers. setHiddenConditionFlag also has to take a non-const peripheral, and any caller holding a const reference still needs a look. A test should list one watch from two roles, clear the flag through one role, and check that the other role still reads true. The existing test on the flag's lifetime should keep passing.